Every caller that draws an orbit run has to work out for itself how many points were plotted and which ones got a marker. Each one compares nextMarker with its last value, through a void-pointer observer. The cached default run, the tests and the snapshot tool all repeat this. It is easy to get wrong. For example, the marker on the very first point can be missed. The counts should come from the drawing itself, and callers should only react to each point.

Today the default-run helper sets the starting values with a literal StartingValues tuple and calls PlotStep once by hand. It then passes DrawCalculation a PointObserver holding a Watch struct of raw pointers. The lambda infers a marker whenever s->nextMarker differs from the last value it saw. That duplicates knowledge PlotStep already has, since PlotStep can report whether it drew a marker. It also misses the first point, because that point is plotted before the observer exists.

I'll start the run with BeginCalculation using default OrbitParams. It returns PlotCounts that already include the first point and its marker. The watcher becomes a DrawnRun subclass that overrides AfterPoint. It records curX/curY and flags a marker when counts().markers changes, instead of guessing from nextMarker. It keeps references rather than pointers. RunCalculation then drives it.

Tests should pin down the counts for the default run: 151 points and 10 markers over 150 batches. They should also check that the marker flags in the recorded points line up with where markers actually appear.